The window still does its serial work in ways that let the handset hold it up, and several behaviours are missing. A hang-up leaves the session half-open until the user disconnects. Sending a file the handset already has overwrites it without asking. A cable that is pulled out and plugged back in, possibly under a different COM name, needs a manual reconnect. Closing the window in the middle of a transfer has no defined ending.

Wanted: the window never waits on the handset, a lost link fully ends the session, and an overwrite is asked about first with both files' sizes and dates, while the other files go regardless. The window should reconnect on its own when a handset appears, with a menu setting to turn that off that is remembered. Closing during a run should stop the run, end the session with the handset, and then close.

Today these tests reach straight into the session from the GUI thread. They call `Session().Port().IsOpen()`, read and change the engine's timeouts through `Session().Engine()`, hook `reply_wait_failed` directly, and count `Session().Lines()`. That only works while the port and the `ProtocolEngine` live on the window's thread. The port and engine are moving behind a session worker, so none of those calls stays legitimate. The test must say what it means through the session's own state (`IsLinkOpen`, `IsSessionOpen`, the listing's size) or run its probe on the worker.

For the idle-bytes test I'll post a closure with `Worker().PostInspect`, which hands it the `SerialPort` and `ProtocolEngine` on their own thread. It raises the reply timeout and sets the give-up callback there. Because that callback fires on the worker, `gave_up` becomes a `std::atomic<bool>`. Reading the timeout back also needs a post, into an atomic int, checked with `QTRY_COMPARE`. That second post also clears `reply_wait_failed` to nullptr. The callback captures a local by reference, and leaving it installed past the test's end would leave the engine holding a dangling reference. The point stays the same: the window gives up on the half frame well inside 9 seconds while the session and link stay open.

Behaviour changes show up in the existing assertions. After a hang-up the session is now closed rather than kept until a disconnect, so the test checks both that and not-busy. A failed `FT_START` is judged by link and session state, not by the port. Message boxes now build their second line with a plain "\n", so the COM9 connect-failure text must compare against that. The rows vanish, and `Listing()->Size()` being zero replaces the empty `Lines()`.

The replace question needs a way to answer it without a modal box. I'll inject the answerer with `SetReplaceAsker` and feed it a queue of Cancel, Skip and Replace, driving each send through `RunToEnd`. Cancel has to stop everything before any byte goes: the result is -1 and new1.txt does not appear. Skip keeps b.txt's original bytes but still sends new1.txt. Replace writes the five x's and sends new2.txt. The question text must name b.txt and both sizes, "5 B" for the local file and "1.21 KB" for the handset's. Three questions across the three runs shows it is asked once per run.

Following the cable uses simulated handsets whose port link sits under the settings directory as ports/COMn. With the first-activation connect disabled, plugging at COM3 must still produce an open session with nine rows. Unplugging must give the hang-up box and the status "電話機がつながるのを待っています。". Replugging at COM5 must connect there and update `PortName`. After a disconnect and toggling the `auto_connect` action off, a handset at COM6 should only be announced in the activity text, leaving the link closed and the port name at COM5. Closing then writes AUTO_CONNECT=0 to the config.

Closing mid-download needs a paced handset and a 1 MB file, so the run is still going when `FileProgress` first fires. The first `close()` must refuse while the run and session end, and the window then hides within 5 seconds. The config is written, the handset sees its session closed, and its last command is FT_END.